The Windows meter's main program still drives the old session API and will not build against the new meter model, which now keeps its own files and asks to be woken at a time of its choosing. The program needs to give the session a second timer for those wake-ups and hand it the new store. Exit and end-of-session must still keep the count, without counting twice.

Today wWinMain builds CMeterSession with one timer id, the log and CStateFiles. The window procedure sends the update timer to Tick and calls Tick before Save on WM_QUERYENDSESSION, and wWinMain does the same after the message loop ends. That made sense when Save only wrote what the record already held, so Tick had to collect and price the traffic first. The session now takes an update timer id, a wake timer id, the log and a CWinMeterStore. Its Tick hands off to the model's OnUpdateTick, its Wake stops the wake timer and calls OnWake, and its Save starts by collecting traffic itself. The extra Tick before each Save is now redundant. It is also wrong, because an update tick has its own meaning to the model and should not be faked at exit. So I am dropping those calls and keeping just Save.

I am adding a second timer id alongside kUpdateTimer. The two ids must differ, since WM_TIMER tells timers apart only by that id in wParam. I route that timer to Wake. A window timer repeats, and the session already stops it before asking the model, so the procedure only needs to forward the message. I still need to check that the model re-arms the wake timer through CWindowWakeTimer, and that Save's collect-then-persist order really keeps the last traffic. A test should pin down that shutdown writes the latest count exactly once, and that a wake timer firing calls only OnWake.